Walking a long answer in parts copies all of its fields into one joined list, which can mean millions of fields copied and held twice. The fields should stay in the parts they were found in, and record lookups must still return the same values.

The record lookup here reads fields through walk->fields(), treating it as a std::vector. It casts each qsizetype index to std::size_t before subscripting. It first tries the field's cached slot, checked against first + field.slot < last. Otherwise it scans from firstFieldOf(index) to firstFieldOf(index + 1). I am changing fields() to return a parted container whose operator[] takes a qsizetype and finds the part. It finds the part by scanning the part starts in order from the front, so each lookup costs time in proportion to the number of parts before the one holding the index.

In this function that means dropping the std::size_t casts and indexing with k and first + field.slot directly. The logic and bounds stay the same. The slot fast path matters a little more now, because it avoids the linear name scan. The other reader, the value(index, name) loop, needs the same change.

A test should walk an answer that splits into several parts and look up fields in records on both sides of a cut. The values should match a single-part walk. The slot should still be learned and reused across records.